The statistics header still names its types in the old Borland-style T-prefixed way: TReadingRef, TGroupStatistics and TGroupTexts, and ComputeStatistics takes a TReadings. The newer code in the project, such as RegionalSeparators, uses plain names. I want these statistics types brought into line with that style. TGroupTexts should also get a name that says it holds the statistics texts of a group, not just "texts". Behaviour must not change. Every caller, including the statistics tests and the spreadsheet export tests, should keep compiling and passing with the new names.

The statistics module declares ReadingRef-style data under T-prefixed names. TReadingRef holds one reading's thickness, position, number, date-time and accuracy. TGroupStatistics holds a group's rows, count, minimum and maximum references, mean, sample deviation and the below-limit counts. TGroupTexts holds the formatted strings. ComputeStatistics takes the readings struct, which is also T-prefixed today. The prefix is a leftover convention, and it clashes with the plainly named types beside it, such as RegionalSeparators and ThicknessLimits. I drop it: ReadingRef and GroupStatistics. The texts struct becomes GroupStatisticsTexts rather than a bare GroupTexts, because GroupTexts is already the name of the function that returns it. Reusing it would make the declaration read oddly, and in C++ the function would hide the struct's name in the same namespace.

This is a pure rename. The fields, comments, kStatisticsPlaces and the default RegionalSeparators::System() argument all stay as they are. The readings type changes along with this: ComputeStatistics now takes Readings, so the rename of TReadings to Readings has to land together with it wherever that struct is declared, and ReadReadings keeps returning it. In the implementation file, RefOf, KeepThinnest, KeepThickest, Finish, the member BelowMinimumShare and GroupTexts all need their signatures and local declarations updated. The tie-breaking logic, where the earlier position wins on equal thickness, stays untouched.

Callers also need updating: the statistics tests and the LibreOffice Calc export test, which use these types explicitly. The GUI statistics tab and the command-line tool probably do too, and I still need to grep for every remaining T-prefixed use, including StatisticsGroupTitle's parameter. No new test is needed. The existing tests, with their fixed expected texts such as "9,5", "0,76" and "66,7", already pin down that the output is unchanged. If they compile and pass, the rename is complete.